The browser page gets too little from the host. A question arrives with only its kind, range and a flat list of option labels. The page cannot tell what the question is about, which seat an option names, or which hand cards are acceptable. At the end it learns nothing about whether its own seat won, and it cannot save the game record. A browser that joins mid-game never sees the public log. All of these should reach the page so it can present the game properly.

Today askMessage takes a separate list of OptionLabel built from the web labels header. So the browser side has to guess the labels for a question apart from the rule that asks it. I'd rather the question carry its own description. The game side now attaches a Query to the Prompt from chooseTarget and the hand questions. That gives askMessage everything it needs: topic, about, the question text, count, options that may name a seat or a card, and for hand answers a fits mask. Only the bits under 64 are read, and cards go out one-based. When the prompt has no query, only kind, lo and hi go out, with an empty options list. So I drop the options parameter and the web_labels include.

endMessage gains a won argument. It is 1 or 0 for a seated browser, and -1 for one that plays no seat, which goes out as null. Two new messages go alongside it: one carries the whole record text, and one carries the public log for a late arrival. The web table has to send the log once per connection and push the record under a larger backlog limit. Tests should pin the JSON shape of each message: null won for a spectator, fits present only for hand answers, and card numbers one-based.